Nothing covers what a conversion run does when its destination connection on a Firebird server is lost partway through writing a table. A user who runs a conversion against a server needs to know that such a run stops as a database failure, which the command line reports as exit 2. It must not carry on and report the table's rows as refused. The table it was writing must also be left as it was before the run. I want a test that drops the connection mid-table and checks all of this, so a regression in that behaviour gets caught.

The test helper `converter(direcao, peloServidor)` copies the two fixture databases and sets up the converter with its queries and processors. It gives the run a progress object that ignores `etapa` and only collects `mensagem` texts. It calls `conversor.converter(r.erros)` directly, then reopens the destination and dumps it into a `Resultado`. There is no way to step in during a run. If the converter throws a `DbError`, the exception simply leaves the helper, and nothing is recorded about the state of the destination afterwards.

To lose the connection in the middle of a table, the test needs a hook that fires inside the write loop. The `TProgresso` interface already has one: `cancelamentoSolicitado()` is asked at every batch of rows. So I can override it and call a test-supplied callback with the current stage and a batch counter, always returning false. `etapa` records the stage text and resets the counter. Since `cancelamentoSolicitado` is const, the counter has to be mutable. I add this as an optional `AoProgredir` parameter with a default value, so the existing parameterised comparison between server and embedded engine keeps calling `converter` unchanged. The callback has to open its own attachment to the destination, so the helper also needs an optional out-pointer that returns the destination path.

The alternatives are worse. I could fake a broken connection with a mock `DbConnection`, but that would not exercise what the real server reports when an attachment dies. Killing the server process would take down the whole test environment. Deleting rows from `MON$ATTACHMENTS` is how an administrator ends attachments, and doing it from a separate administrator connection that excludes `CURRENT_CONNECTION` and system attachments (`MON$SYSTEM_FLAG = 0`) cuts exactly the run's connections. It needs a real server, so the test skips when `TRANSMUTA_FB_SERVER` is empty, in line with the fixture this file already uses.

The helper has to catch the failure and not let it escape. It stores a copy in `r.falha` as a `unique_ptr<DbError>`, then opens a fresh connection to count the rows in SERIAL. That count shows whether the interrupted table kept its earlier contents, and `r.seriais` defaults to -1 when no failure happened. After a failure the helper returns early, because dumping the destination with `openFirebird` would not mean anything then. The mensagens are still copied over so a failing assertion has context.

On timing: the cut happens only when the stage text contains "SERIAL" and at the second batch or later, so some rows have already been written in the transaction. The `cortada` flag makes it happen only once. The extra SERIAL rows that `acrescentarSeriais` inserts make sure there are enough batches to reach that point. Because `administrador` lives outside the lambda, its connection stays open past the callback. The whole call is wrapped in `ASSERT_DB` so an unexpected exception is reported clearly.

The test should check five things. The cut actually happened. The run ended with a failure. That failure is a resource failure (`isResourceFailure`), which maps to exit 2. `r.erros` does not mention SERIAL, so the lost rows were not reported as refused. And SERIAL still holds 0 rows, which assumes the destination copy starts SERIAL empty and that the table's writes are rolled back as a unit. If the converter commits per batch today, this test will expose it, and the converter will need to change so a table is written within a single transaction.